Resetting sprites always tears down text and font state through a hard-wired call into the text module. This ties the sprite/screen code to that module. Font release during reset should go through whatever the host has registered, be skipped when nothing is registered, and the screen's active state should be queryable as an integer.

Right now resetSprites ends drawing, resets the pass, calls detail::resetText() directly, clears the sprite map and zeroes defaultKey. That direct call couples this file to the text implementation, even though the host probably owns font loading and is the only part that knows what needs releasing. I'm routing it through the host parts table. I'll include the host_parts header and call host::hostParts().releaseFonts only when it is set. The direct call would keep the dependency. A stub that does nothing would hide a missing registration. A null check lets a host without fonts reset cleanly. I'll also add screenActive(), which returns 1 or 0 from the existing active flag for callers that want an integer rather than frameActive's bool.

Elsewhere, the hostParts table needs a releaseFonts member, and whoever used to rely on resetText needs to register it. That still needs a look. Tests should check three things. First, resetSprites calls the registered callback exactly once. Second, it does not crash when the callback is null. Third, screenActive matches frameActive.